The test that covers a cloned PC, where two hosts publish under one laser id, is longer than it needs to be. It is still wanted, because the fleet table row and each host's own status line must keep warning about the clash while the publisher changes how it reports hearing another host. The test should read more tightly and check exactly the same three things.

Today the polling lambda in twoHostsUnderOneIdAreSaidInTheRowAndInEachHostsLine does several things on every pass. It builds a plant::LinkInfo named "ttyUSB0" with a fresh timestamp. It calls updateStatus on first and then on second. It also rebuilds the expected "another host" string each time. The port name plays no part in what is asserted, so I can pass an empty one with the link up and the current time. I can call updateStatus once in a loop over both hosts and build the expected text once, outside the lambda. Both hosts can be declared together. The assertions stay as they are: the "bay5" State cell ends with the two-hosts suffix, and both stateLine()s contain the other-host text.

The publisher now reads the instance on the receiving side. It drops empty tokens and its own. It queues only one heardOtherHost at a time and clears otherHeard when that runs. So in a flood, each host still gets told, but fewer times. Because this test keeps publishing from both hosts on every poll, later messages should trigger the warning again after the flag clears. I expect it to keep passing without any extra waiting. goneOffline now resets twoHostsAt only for an instance it knew, which probably keeps the row's suffix steadier. The test only needs to check the end state.